Some lines in the LAS writer, and in the reader and header tests beside it, no longer match the project's formatting style. For example, the legacy point-count update in `patch_from_header` runs past the column limit. The code should be tidied to match the formatter again, with no change in behaviour, so formatting checks and future diffs stay clean.

In `patch_from_header`, the call that writes the legacy `number_of_point_records` puts the whole `PUT_OR_FAIL(put32(...), "updating header->number_of_point_records")` on one line. That is longer than its neighbours and probably over the configured column limit. The fix is to break it after the first argument and align the message under it, the way a formatter would. The seek just above it already fits and stays as it is. What is written, the `legacy_counts` choice between the count and 0, and the failure message all stay the same.

I'm giving the other files the same treatment: a long warning string is split off its `LASMessage` line, test-table comments are realigned, and `known` in the reader becomes `const`. None of this should change behaviour, so no new test is needed. The existing header and count tests should pass unchanged, and running the formatter over these files should leave nothing to fix.